Uploading to a busy file server fails even though the server does store the file. When several servers share one database, the server can take a few seconds after receiving the bytes before it answers "ok". The upload gives up before that and reports that there was no answer, so the user sees a failure for a file that is actually on the server. An upload should wait for the answer for as long as the transfer's deadline allows. If the deadline passes or the user cancels, it should report a timeout or a cancellation, not a broken connection.

After the upload finishes sending, it reads the reply with FinalText(socket). If the answer is empty, the result is Broken with "no answer from the file server". Any answer other than "ok" gives Refused. FinalText probably reads until the peer closes or until a short pause. A slow server that stays silent for a while after the last byte therefore looks like an empty answer. The upload then fails, even though the server later stores the file and says "ok". A server that never answers is reported as Broken too, not as TimedOut, which is wrong for the user.

I want to treat the first chunk of the answer differently from the rest. I will add UploadAnswer(socket, status). It does one blocking socket.receive, which is bounded by the transfer's deadline and its cancel flag. Only once the receive returns Ok does it hand off to FinalText with those bytes as the starting text, so the rest is still gathered in the usual way. I could instead lengthen the pause in FinalText, but that would slow every other caller. It would also still cut off a server that is slower than the new pause. The deadline is the limit the caller actually set, so it is the right limit here.

The status from that receive matters. If it is TimedOut or Cancelled, UploadFile should return through FromSocket with "waiting for the answer". That way the caller sees the real reason. Other failures and an empty answer still lead to Broken, and a non-"ok" text still leads to Refused. I should check that FromSocket maps those statuses the way the other call sites expect.

For the tests, ScriptedFilePort needs an optional delay before it replies, with a default of zero so existing tests are unchanged. The lambda captures that delay and sleeps after reading `afterBytes`. A new test uploads a three-byte file to a port that answers "ok" after 3s, with a 60s deadline, and expects ok(). The stall test should also upload to the silent server with a 300ms deadline and expect TransferStatus::TimedOut. That pins down the timeout case rather than Broken.